Every test suite that runs once with a comma and once with a point as decimal separator reports its two runs only as /0 and /1. In the test list and in failures you cannot tell which separator broke. The runs should carry readable names that say which separator they use.

Here the pyramid dialog suite, and the same suite pattern in the other dialog and input-model tests, is instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::Values(',', '.') and no name generator. GoogleTest then falls back to the parameter's index, so a failing test is reported as something like Trenner/PyramidenDialog.…/1. To see which separator that was, you have to remember the order of the values. I cannot simply print the char as the name either, because GoogleTest only accepts letters, digits and underscores in parameter names, and ',' and '.' are neither.

So I'll pass a name generator as the fourth argument. It maps each separator to a valid identifier. Over a dozen suites need the same mapping, so a lambda in every file would be copied many times. Instead I'll put one function, testnamen::Trenner, in a shared Testnamen.h and include it in each test file. Both values must get distinct, valid names, or GoogleTest rejects the instantiation. Any separator other than these two should still get some valid name, or fail loudly. To check the result I'll list the tests and look for the readable names, and confirm that filtering by one separator selects only its run.